The MCS-51 window base class cannot host the 20-pin parts (P2051, P97C2051, SM894051) or the page-mode T89C51RD2/RC2 windows. Every window writes its package's socket pins and contact masks at start, and every window drives the address the same way. These windows need their own socket setup and addressing so they open and program correctly.

Right now TMcs51Frame::StartSession loads the bitstream and then writes SocketGndPin, SocketVccPin, SocketVppPin, ContactMaskLo and ContactMaskHi straight from the package. SetAddress is not virtual: it puts the low byte on the address port and queues the high bits on AddressPins. Some of the new windows probably have fixed pins and should leave the socket globals alone. The smaller parts probably drive the address differently. With the code as it is, the socket setup cannot be changed without copying all of StartSession, and a subclass cannot replace SetAddress.

I'll move the five assignments into a virtual TakeSocketSetUp(package). The base version keeps today's behaviour, and StartSession calls it in the same place, after the bitstream and before Edit7 gets the title. I'll also make SetAddress virtual. NextAddress stays as it is, so a subclass that overrides SetAddress still needs to check that NextAddress works for it. A narrower hook is better than overriding StartSession, because the start order stays in one place. The device spelling table needs an SM894051 entry. The tests should check that each new window opens on one of its rows, and that the programming roads write and read the expected ranges.